Colour management only works on 8-bit pixels. A picture with 16 bits per channel has to be reduced to 8 bits before it can be converted to the screen's profile, so smooth gradients in high-depth pictures pick up banding they never had. CMYK pictures have a separate accuracy problem: their converted colours can land up to several levels away from what the source and target profiles actually specify. I want colour conversion to keep 16-bit pictures at full depth, and I want both CMYK and 16-bit conversions to match the profiles closely. Being slower is acceptable.

Right now `ColourTransform::create` builds one Little CMS transform for a source and a target profile. The input format is `rgb32` or `grey32`, or `TYPE_CMYK_8` for CMYK sources, the output is always `rgb32`, and the only flag is `cmsFLAGS_NOCACHE`, which is there so threads can share the transform. It also always builds `MatrixShaperTables` for the pair of profiles. That leaves no way to hand it 16-bit samples. And because `cmsFLAGS_NOOPTIMIZE` is not set, Little CMS computes a table for the whole transform in advance and interpolates inside it. For CMYK, whose profiles are many-dimensional tables, that interpolation is what pushes colours several levels away from the profiles' own values. At 16 bits it would also throw away the precision that is the reason for keeping 16 bits at all.

I'll add a `wide` argument to `create` instead of a second class, since everything except the pixel formats and flags is shared. A wide pixel is four native 16-bit samples in R, G, B, A order, which is `TYPE_RGBA_16`. Grey becomes `TYPE_GRAY_16` with three extra channels, so the first sample is read as grey and the rest are skipped. CMYK input stays 8-bit even when wide; only its output widens. I'll move the flag choice into a small helper that adds `cmsFLAGS_NOOPTIMIZE` whenever the transform is wide or the source is CMYK. Those transforms then evaluate the profiles for every pixel, which is several times slower, and I'll say so in the comment. A wide transform gets no `MatrixShaperTables`. Those tables probably work on 8-bit values, so I pass null and let the transform always go through Little CMS. I still need to check that the constructor and the apply path really accept a null table, and how alpha is carried through for 64-bit pixels.

Beyond this file, the header declaration needs the new parameter and every caller of `create` needs updating. The colour stage probably has to decide `wide` from the decoded image's format and step through 64-bit scanlines with the right byte counts. Any transform cache keyed on the two profiles will probably need `wide` in its key too.

Tests should check that a 16-bit RGB picture comes out at 16 bits and matches per-pixel Little CMS evaluation. They should check that grey at 16 bits reads the first sample. CMYK output should stay within a level of the profiles' unoptimized result. Finally, 8-bit RGB should still produce the same output as before, with a wide transform shared across threads giving the same result as a single thread.